When the fleet programming dialog runs in Chinese, the message shown at Finish is still English. It reads something like "1 written, 0 same, 1 failed in …", while the rest of the dialog, including the result words in the units table, is in Chinese. The closing summary should follow the dialog's language and use the same result words as the table. English users should see exactly the same summary as before, and the log file should keep its own wording.

Today Finish builds its information message by calling FleetSummary(m_tally, audit, seconds) and wrapping the std::string. That helper is shared with the command-line fleet tool and only speaks English, so the dialog's language setting never reaches it. In audit mode the counts are matches, differs and failed. Otherwise they are written, same and failed. The dialog already turns results into words through Text(ResultText(result)), so the localized vocabulary exists and only the sentence around it is missing.

I'll add a small private Summary method on FleetDialog. For English it returns FleetSummary unchanged, so English output stays byte-identical to the CLI. For other languages it fills a new text entry through FormatText. The parameters are the three result words, their counts, and SecondsText(seconds). The word comes first in the Chinese pattern and the count first in the English one, which is why words and counts travel as separate parameters. Teaching FleetSummary itself about languages is the other option, but it would pull the dialog's text table into shared code that the CLI depends on.

I'll take text id 1777 for the summary. Its current entry, the "Logs (*.csv)" filter used in Browse, has no real need to be translated. The file dialog can use a literal "CSV Files (*.csv)" instead, so that constant is retired. The test for a silent radio should switch to Chinese. It should check that the table shows the Chinese result words and the "没有应答" failure text, and that the prompt starts with "已写入 1 台，相同 0 台，失败 1 台，用时 ". Log records should stay as they are.